The tools can only give the depth curves of the ten stored square fields. The curve for any side in between is guessed by linear interpolation between neighbouring fields. The run should be able to export its ring-resolved kernel per history, and tuning should form curves for arbitrary sides exactly as the synthesis does. That needs the same ring counts and per-history normalisation the synthesis uses.

Today ringCount takes a field index and computes the ring count from fieldSides[field - 1]: whole 0.2 cm rings within the half diagonal, truncated from side·√2·2.5. Nothing outside the stored ten sides can ask that question. The tuning code, which wants curves for arbitrary sides, falls back to linear interpolation of the field sums. I pull the arithmetic into ringCountOfSide(float) so the two cannot drift, and ringCount simply delegates to it. Above about 35.36 cm the count exceeds the kernel's 125 rings, so callers must clamp. Tuning's ringWeights probably does so with kRings.

I also need a per-history ring kernel to write out. ringKernelPerHistory sums both layers in float, as accumulateSquareFields does, and then divides in double. That keeps the ring sums reproducing the result's energies. It writes zeros when histories is zero so there is no division by zero. A static_assert ties the radial and depth bins to core's ring layout. The test should check that the --kernel output leaves the dialogue and result unchanged. It should also check that weighted ring sums for field 4, normalised to their maximum, match the TMR column.